Three screen-rendering problems need fixing, with tests to hold them. Opening a kit-laid-out book such as an EPUB at zoom -1 (actual size) should show the page as fit page in every pass, without logging the "content wider than the screen" centring line. Switching to the flowing layout and back should bring the page count, the page size and any cached screens in line with the new layout, and zooming in the flowing mode should do the same. On a framed cut fit-width page image, the reported line gaps should be the gaps inside the frame, not gaps hidden by the frame's black sides.

The renderer tests already cover the passes, the crop zoom, the frame of the cut fit-width mode and the cache hand-over. They do not cover documents whose pages the kit lays out, a change of layout after opening, or the line-gap query on a framed page image. I want one test for each.

For actual size, zoom -1 on a laid-out document should be fit page, so getZoomFactor() reads 1.0 after the open. I think the faulty path takes the laid-out page as content wider than the screen and logs its centring line. The test opens two_chapters.epub with zoom -1.0 and renders with a time limit of 0 and of 1000, so both the quick pass and the fuller one run. During each render I turn g_tessar_log_mask to 0x2000000 and clear the captured syslog, and I restore the old mask straight afterwards so later tests are not affected. It expects more than 500 dark pixels and no syslog lines. This needs gmock for IsEmpty, the syslog capture helper and the log-mask header. A check on the pixels alone would not catch the needless centring, which is why the log check is there too.

The layout switch is the larger case. After setReflowSettingAdobe to kReflow at 160 by 200, the count from getNumberOfPagesAdobe must grow and must equal doc.h->document->getPageCount(), and naturalWidth must become 160. That comparison reaches into PagoraToPDF, so the test includes its header and probably the kit's embed header for the document type. The edges matter. The last flowed page renders, but the page equal to the count gives no pixels. So does screen id 6, which was cached under the fixed layout. Asking for screen 1 again must give the first screen of the new layout, equal to a fresh screen 4, not the stale cached image. Without a fresh id to compare against, a stale cache hit could pass unnoticed.

Zoom in the flowing mode is a second form of the same relayout. At 2.0 there should be more pages, still equal to the kit's own count, and screen 0 must differ from the one at 1.0. Going back to 1.0 must restore the flowed count. Finally I switch back to kFitPage at the normal screen size and check that the page count and the pixels of screen 0 match the first render exactly. The production fix probably has to invalidate the image cache and reread the page geometry wherever the layout or the zoom changes. Those paths still need a look.

For the line gaps, a generated 600 by 1600 PDF with four ink bands 20 rows high, at rows 100, 200, 900 and 1000, keeps the arithmetic checkable. In cut fit-width mode 4 at scale 1, the plain pass centres the content, rows 100 to 1020, down the page image. That moves the bands 240 rows down. I render screen 1 at offset 0 and screen 2 at offset 800 for the rest of the image. Through getLineHeightsFromAdobe I pin the returned count and the leading values of its output. The buffer is prefilled with -9 so that unwritten slots show. The frame's black sides make every row contain ink, so the scan has to look only inside the frame. The white rows above the frame's bottom band must not close a gap; the second screen's expected values depend on that.

Other files move alongside: the cancellation and kit-paint tests gain poll hooks and reset them in TearDown, and the open tests cover unreadable page trees. This file only needs its new includes and the three tests.